The loading sheet command prints its numbers raw. A moment comes out as "642.400024414063 Nm" and a centre of gravity as "0.973333370324337 m", with float noise and no fixed precision, even under a comma locale. The sheet should be readable as a pilot would write it. The command also checks only a single loading. It should check the whole flight: ramp, take-off, landing and zero fuel, with the fuel burn between them, as set by --taxi, --burn and --fuel. It should flag a landing above the landing weight limit, and it should reject bad fuel amounts and bad flight keys clearly.

Today the text output formats weights, moments and centres of gravity with their full precision. Values that come from single-precision sums therefore show their noise. "643,200012207031 Nm" under de_DE and the long 0.9765625 and 0.333333333333333 margins in the limits cases are typical. The locale's decimal separator is already honoured, so the cause is the precision, not the locale. I want fixed decimals everywhere on the sheet. Weights and moments get one place ("660.0 kg", "642.4 Nm", "0.0 Nm" on an edge). Centres of gravity in metres get three ("0.973 m", "0.000 m"). The comma catalogue should still print "643,2 Nm". Rounding the numbers themselves would change the JSON, and the JSON should keep raw numbers (moment 612, fuel 188), so I only change how the text renders them.

The larger part is the flight check. A single loading says nothing about whether the aeroplane lands too heavy or drifts out of the envelope as fuel burns. The sheet gains a condition table with a row each for Ramp, Take-off, Landing and Zero fuel. Each row carries weight, moment, CG, the CG limits at that weight, the weight limit with how far under or over it is, and a verdict. The header column reads "CG limits at that weight" instead of just "CG limits", so it is clear those limits move with weight. Below the table come two lines for the ways between conditions: take-off to landing, and landing to zero fuel.

For the way verdicts I need stretches where the track leaves the envelope and whether it comes back. Fuel is given as weight or as a volume in L or gal, so the text reports the quantity in the unit the user gave, with the weight in brackets when it is a volume, as in "261.1 L (188.0 kg)". One wrinkle is in WayText. A way that is outside from start to end currently goes into the stretches list and gets the "outside: " prefix, which reads "outside: outside all the way". It should return "outside all the way" on its own.

Exit codes follow the existing pattern. The command exits 0 when everything is within limits. It exits 1 when a verdict fails, including a landing that is inside the envelope but over the weight limit ("inside; over the weight limit"). It exits 2 on input errors. Those errors need precise messages. Using more fuel than a tank holds reports both figures ("Fuel holds 300, but 306 is used from it"). A negative amount says what an amount may be. A slot that is not listed in FuelSlots is named. A non-numeric MaxLandingWeight names its section and key. In JSON that last error carries kind "flight-keys", and the way verdicts appear under "ways" with from, to, fuel, volume_unit, verdict and outside stretches.

To test this I add a flight catalogue to the test sources with a published four-seat loading. On that loading 24 gal burnt lands 7 lb under the limit and 20 gal lands 17 over. The catalogue also needs a notched envelope, so a burn leaves and comes back, and an aft tank whose burn crosses the forward limit and stays out, with the tank given in litres. I also add a malformed [Heavy landing] section to the odd catalogue for the key error. The existing cases must be rewritten for the new formatting.

The tests should pin down the exact table rows and widths, the way sentences, the four error texts, the JSON ways array for the aft tank, the "flight-keys" kind, and that --flight and --to land in the JSON as given.